Every unit type's graphic resource currently carries the burgle move (22), so every unit looks as if it can burgle. The game reads a unit's moves as what it can do, which means the command pop-up offers robbing a house to selections that cannot actually do it. Only the rat should have the burgle. Other unit types should keep all their other moves. The resource tests should state this, so the pop-up only offers a robbery to a selection that includes a rat.

At present the unit resource gets one move for every entry in the logic's unit move table, whatever the unit type. The table test checks that a loaded thing has a move exactly when its id is in MoveIdsOf(family). Since the game reads a unit's moves as what it can do, every unit type ends up with the burgle. I'll add a query, thing_resources::UnitTypeHasMove(unitType, moveId), next to UnitMoves(). It is true for every move except 22, and for 22 only when the type is the rat. AddUnitMoves will skip any move the query rejects. This is a small exception list rather than a per-type move table, because burgling is the only move that differs between types. A full table would mostly repeat "everything" fifteen times.

The loading test has to change with it. For units, a move should be present only when the family lists it and UnitTypeHasMove agrees for thing.variant, which is probably the unit type. Buildings, vehicles and scenery keep the plain family check. I'll also add a direct test over types 1 through 15. It should pin two things: the burgle belongs to UnitType::kRat alone, and the neighbouring move 21 stays with every type. That second check catches a condition that accidentally drops more than the one move.

The pop-up tests elsewhere that relied on every unit being able to loot or rob probably shift as a result, for example the pub layout default. Those need a look alongside this change.